When an unattended save is refused because another save is already writing to the same target, the console message is always in Japanese, even when the UI language is English. The user should read that refusal in their own language. The save log should keep its Japanese text.

Today RunUnattendedSave passes a string to engine::OpenCompleteSave. When the open fails, it prints whatever refusal text came back. That text is the single Japanese message that records::TargetBusyMessage builds, the same one the save log gets. So the console and the log cannot differ. I want to stop reading the refusal back. Instead I pass nullptr and build the console line myself. I call TargetBusyMessage with the target, which is SaveFolder() plus ChosenSaveName(), and with platform::CurrentUiLanguage(). To support that, TargetBusyMessage takes a language parameter that defaults to Japanese, so existing log callers keep their wording untouched.

I still need to check that OpenCompleteSave accepts a null refusal pointer and still records the Japanese text in the log. I also need to check that the target string I build matches the one it uses. A test should set English, trigger a busy target, and check two things: the printed line is English and the log line stays Japanese. The language should be restored afterward, as the other language tests do.